Today a logger can only be created against the system clock, so tests cannot control the timestamps in log lines or file names. There is also no way to get at a logger by its id, and no orderly shutdown that closes every log file at the end of the program.

Right now the header declares CreateLogger() only without arguments, plus TLogLimitType, LogLimitTypeName, LogActive(id) and the lazy debug helpers. Ids are plain ints, and the ring and file plumbing sit behind them. I want an overload CreateLogger(IClock&) so the time used for lines and file names comes from an injectable clock; the no-argument form keeps using the system clock. Forward-declaring IClock and TLogger keeps the header light. GetLogger(id) returns nullptr for an unknown id instead of asserting, and an id is never reused, so a stale id cannot reach some other logger. FinalizeLoggers() writes "LogUnit.finalization" to logger 0, frees every logger (each closes its file), and makes later calls with those ids do nothing. The header comment has to say that this runs at the end of main, after every thread that logs has been joined.

The new date helpers DateTimeToText and TimeOfDayToText, and IntToHex, are probably what the logger uses to format its lines. Tests should use a fake clock and check the file name and line timestamps. They should also check that GetLogger returns nullptr for an unknown id, and that after finalization the finalization line has been written and calls that log do nothing.